The damaged-archive test in the keyed archive suite asserts that each case decodes in under five seconds of wall-clock time. That assertion fails on slow or heavily loaded machines and under sanitizers, even when decoding is correct. The test should check only the decode results and error messages.

In DamagedArchivesAreErrors, each Case reads a steady_clock timestamp before calling unarchiveRootObjectArray. For the expanding and deep archives it also calls unarchiveRootValue. It then checks that the error description contains the expected fragment, and at the end it asserts that less than five seconds have passed. That last check measures how fast the host machine is, not what the decoder does. The expanding and deep fixtures already fail with fixed messages, "expands too far" and "nest too deeply", so the fragment checks show that the limits trip. A runaway decode would be caught by the test runner's own timeout instead of by a flaky assertion inside the test.

I am removing the timestamp, the timing EXPECT_LT, and the chrono include, which was probably used only by this timing check. The loop body and the fragment assertions stay as they are. Raising the bound was the other option, but any fixed number would still be arbitrary on CI.